Extracting a zip with a very large entry is slower than it needs to be. Each chunk is decoded and then written before the next one is decoded, so decompression sits idle while the disk takes each write and the write-back the file starts along the way. Large entries should keep decoding while earlier bytes are still being written, and small entries should behave as they do now. Failures must stay clean: if a write fails part-way through a large entry (for example, the disk fills up), the run fails with the system's message, no partial or temporary file is left, and entries already extracted stay where they are.

Today `unpack` is one loop. It checks `stop`, reads up to `buf.size()` decoded bytes from the `ZipEntryReader`, writes them to the `OutputFile`, and repeats. Decoding and writing therefore take turns, and for a large entry the time spent in `out.write`, including any write-back the file triggers, is time the decoder does nothing. Helpers already decode several entries at once, but a single big entry is still bounded by the sum of its decode time and its write time.

For entries whose stated size is at least 8 MiB, I plan a writer thread of their own. The decoding side fills 1 MiB pieces and queues them in order. The writer takes pieces off the front, writes them, and returns each buffer to a spare pool. With only three buffers in total, memory stays small and the decoder can get at most a few pieces ahead. To know the size up front, `ZipEntryReader` needs to expose it, so I add `size()`, which returns the size the archive states. I considered simply enlarging `buf` or adding more helpers. Neither one overlaps a single entry's decoding with its writing, so neither fixes this.

Failures need care on both sides. The writer records its first failed write, and after that it keeps draining the queue without writing, so the decoder never blocks waiting for a spare buffer. The decoder's wait also wakes on that failure, and it then stops. A read error or `stop` ends decoding as a failure. In every case I mark decoding done, wake the writer and join it before returning, so no thread outlives the locals it uses. A read error takes precedence over a write error, and `out.finish()` is called only when both sides succeeded. The last piece may be short or even empty at end of entry, and the queue keeps the order. If the thread cannot be started, `std::thread` throws `std::system_error` before anything is read, so I fall back to the existing inline loop. That path writes the entry in the usual way.

The test should extract an archive with a small entry followed by a deflated 12 MiB one, under a 4 MiB file-size limit, with an older file already at the large entry's path. It should check that the error text is the system's "File too large", that the small entry is extracted, that the old file is untouched, and that the directory holds only those two entries, so no temporary file is left. A second run without the limit must then produce the full content.